Importing a JPEG photo currently decodes it twice: once to check it for damage and once more to build its preview. For large photos this wastes time on every import. The preview and the damage report should come from a single decoding, and the preview must still match what Qt's reader would produce at the same size.

Today `original_encode` always builds its own preview whenever `cote_apercu > 0`. A picture no larger than the copy asked for is decoded whole, and a bigger one is decoded down to that side. The photo route in `lire_photo` runs `jpeg_abime::endommage` on the bytes before that, so a big JPEG is decoded once for the damage check and again for the preview. I want the caller to be able to hand in a preview it has already made. I add a `QImage` parameter, move it into `apercu`, and only decode when it is null.

With this shape, every caller that has no preview passes an empty image and keeps the current behaviour. The other call sites of `original_encode` still need a look so they pass one. The caller may get a null preview, for example when the photo is no larger than the preview side or when libjpeg cannot give RGB. In that case it falls back to `endommage`, and `original_encode` decodes through Qt as before.

A test should check that the supplied preview matches Qt's scaled read within a small tolerance. It should cover colour landscape, colour portrait and greyscale, and check that `abimee` stays false on a clean file.